A Macintosh volume on a Windows share cannot be analysed when the share is mounted through the Linux kernel SMB client (cifs). That mount shows no named streams, so the volume index is never found and the volume comes out as having no index, although the server holds it. The share's own root is worse off: its stream is looked up as a file sitting beside the mount point, which belongs to someone else. A mounted share that shows no streams should be read from its server, the root included, just as an unmounted share already is.

Today the POSIX named-stream reader resolves a UNC path through the mount table. A mounted share is read only through its local form: the attribute forms tried in order, then a "name:stream" file. Only unmounted shares are handed to SMB access, and mounted shares never reach it. A cifs mount exposes neither attributes nor stream files, so every volume on it reads as indexless. For the share's root, the local "name:stream" form becomes the mount point's path with ":AFP_IdIndex" appended. That is a file in the mount point's parent folder, unrelated to the share, and it would be read as the root's index.

The behaviour I want is a fallback rather than a new rule. A mounted share that shows the stream locally is still read locally, because that is cheaper and keeps working without SMB access. Only when no local form gives the stream is the path asked of SMB access, keeping the server and share names as they were written. I could route every mounted share to the server, but that would break shares mounted by tools that do show streams. For the root, the stream beside the mount point must never be used. The mount point's own attributes are the root folder's attributes, though, so those still count, and only then does the server get asked, with an empty relative path. Drive paths never reach SMB access.

Edge cases to pin down are the root written in several ways: with or without a trailing backslash, "\.." above the share, lower-case "d$", and ".." segments climbing back to the root. All of these must reach the server as the root and not as a sibling file. A folder with no index on the server must still give "no folder, no index", and the unknown-index notice should appear exactly once.

In the end-to-end SMB test, the fake Samba server needs a stream on the share root, and a mount table listing //127.0.0.1/D$ as cifs on a local folder. I put a decoy ":AFP_IdIndex" file beside that folder with different contents. Analysing Pub should give the server's counts. Both spellings of the root should give the server's single XDOCXPR3 entry and not the decoy's. NoIndex stays indexless. The reader's unit test needs the same split, one case for a mount that shows the stream and one for a mount that hides it.